portdoctor reads its command line with getopt_long and a hand-written --help block, while tracetool is moving to one shared option table that supplies parsing, value checks and help lines together. portdoctor should follow it, so its options, their help text and their error messages cannot drift apart. Behaviour users rely on must stay: options and stray arguments may mix, long names may be shortened, and a missing or empty --root value still says "--root needs a folder". The usage and catalogue text is also out of date. It should say that adapters are checked like COM1, that the console is read from /proc/consoles, and that gettys are found from systemd units or init. It should also say that each fix is one bash command and that findings come in the order to act on them.

Today ParseOptions builds a static getopt_long table with letters 'o', 'r', 'h' and 'V' that no user ever types, and it resets the globals opterr and optind on every call. It then switches on the result. --root is handled inline: an empty value returns "--root needs a folder", trailing slashes are trimmed, and "/" becomes the empty string. The default branch tells a missing --root value (optopt == 'r') apart from an unknown option. Separately, UsageText repeats the four options by hand with their descriptions aligned in a column. So the names live in two places, the help can go stale, and the parser leans on process-wide getopt state.

tracetool now reads its options from a shared table where each row carries the spec (name, letter, value name, range, help text) and a small function that sets the field. I want portdoctor on the same footing. Each row is a cli::Option<Options> with a lambda that sets open, root, help or version. ApplyArguments runs over argv without argv[0]. HelpLines(SpecsOf(OptionTable), 13) produces the option block of UsageText. I could keep getopt_long and only generate the help from a table, but that leaves two parsers in the project with different error wording and keeps the global state. One mechanism is simpler.

Two behaviours must survive. getopt_long permutes arguments and accepts unambiguous abbreviations, so the layout I pass sets both flags: arguments may mix with options, and a name may be shortened while it names one option. The --root message must stay exact. I map both MissingValue and EmptyValue to "--root needs a folder" and let Describe word every other mistake. That wording will differ from the old "unknown option X", which is acceptable, but any test matching the old text needs a look. I still need to confirm that ApplyArguments really reports EmptyValue for an empty value. My RootFolder helper turns "" into "", which would silently mean "/" if an empty value got through. Leftover operands still give "unexpected argument " plus the first one, as before. The trimming moves into RootFolder: slashes are dropped while the string is longer than one character, and "/" maps to the empty string, the same rules as the inline code.

The help column matters. The old block had descriptions starting well to the right of the names, with continuation lines indented to match. The help strings keep their embedded newline for the second line of --open and --root. I need to check that HelpLines with width 13 reproduces that layout, or at least a tidy one, since the old block was two-space indented.

The text changes go with the broader checks elsewhere. The catalogue entries for no-access and held-by-process now mention adapters. serial-console names /proc/consoles and console=, and getty says it comes from a systemd unit or from init. adapter now says it is checked as COM1 is. Each line is kept short enough for the 18-column name padding. The usage trailer now says each fix or use line is one command to paste into bash, that findings come in the order to act on them, and that an adapter's own problems come before its line.

Tests should run the built program and pin down several things. --root with no value and with an empty value both print "--root needs a folder". --root with trailing slashes, and --root /, normalise as before. A shortened name such as --ver works, and an option after a stray argument is still applied while the stray argument is reported as unexpected. --help lists all four options with their text. The test harness is moving to a shared process runner with a time limit, so a hang fails instead of blocking.